The default result path "./Result/qv.txt" is hard-coded twice in the program's main source: once in the usage example of the help text and once as the default output file. It can drift from the rest of the project's work-file paths. Define it in one shared place so the help text and the real default always match.

Right now `pgm_help` spells out "./Result/qv.txt" inside its example line, and `kDefaultResultFile` repeats the same literal. Other stages probably refer to work files too, so the path is better kept with them in a shared header. I'm adding "common/WorkFiles.h" and using a `DEFAULT_RESULT_FILE` macro from it. A macro rather than a constexpr array fits because the help text is built by adjacent string-literal concatenation, and only a preprocessor string literal can be spliced into that initializer. `kDefaultResultFile` stays a constexpr char array, now initialized from the macro, so its callers are unaffected.

The header has to exist and define the macro as a plain string literal; I still need to check how it is laid out. A test should confirm that the help output and the default output path both still read "./Result/qv.txt", and that running without -o writes there.